Relative and partial warp scores can only be saved as R-ready CSV tables, with each specimen's identifier and group first, through the command-line run, and only when groups are assigned. In the ordination windows, the only way to save the scores is as a plain matrix. Users want to save these same tables from the relative and partial warp windows, with or without groups. Saving should refuse a name that does not end in .csv, and should refuse when the scores do not exist. The CLI output must stay the same.

Right now the CLI builds these tables itself in AddScoreTables. It creates RW1, RW2, … column names for RWScores, and for WeightMatrix it uses ScoreColumnNames with the PW prefix. It gathers group names from Groups.groupOf and passes everything to SaveScoreTable. None of this can be reached from the GUI. The result-output file already has a similar group-filling loop in WriteRegressionResiduals: it fills group names for indices below both SpecimenLabels.size() and groupOf.size(), and leaves any other entries empty.

I'm moving this logic into the shared analysis output code. I'll add a ScoreKind enum and a WriteScoreTable(state, kind, fileName) function, and both the CLI and the OrdinationWindow will call it. That way the column naming exists in one place and cannot drift between the two. ScoreColumnNames moves with it, unchanged, into an anonymous namespace. I'll also pull the group vector out into a helper, GroupOfEachSpecimen, which WriteRegressionResiduals will use too. The helper changes one rule. If groupOf is not exactly the length of SpecimenLabels, every group name is left empty, where today partial matches get filled. A half-filled column would be misleading. The common case without groups produces an empty group column, which is what the GUI needs.

WriteScoreTable checks the extension first, using UpperExtension against ".CSV", and throws ElmkException("Unknown file type: … (must be CSV)") before it touches the disk. A table for R saved under another name would just be lost. Next it picks RWScores or WeightMatrix and throws a specific message if that pointer is null. The CLI still only adds these files when groups exist and the matrix exists, so its behaviour should stay the same. Its file names already end in .csv, so the extension check never fires there. Some other cleanup in the CLI happens alongside this, such as moving AssignGroups onto the state. The score_table include drops out of the CLI because it no longer calls SaveScoreTable directly.

On the GUI side, OrdinationWindow gets a "Save scores as CSV..." menu item. Its dialog proposes relative_warp_scores or partial_warp_scores and uses ScoreTableFileTypes. Errors go to ShowCommandError. Tests should cover several cases. A wrong extension should throw and create no file. Missing scores should throw the matching message. The RW columns should be RW1..n. The PW columns should get the prefix only before a leading digit (PW1X but UniX). Without groups the group column should be empty. And the CLI output files should match what it writes now.